RTF import drops several pieces of layout that Word and LibreOffice files depend on. Table columns always come out evenly spaced, whatever the row's cell edges say. Page breaks are lost, so chapters meant to start on a new page run straight on. Small caps and double underline show as plain text or as a single underline. Imported documents should keep the file's column widths, start a new page where the file breaks, and show small caps and double underline. None of this should change the document's text or add empty paragraphs.

Today the builder's enterTable takes only a column count. It clamps that count between 1 and kMaxColumns, sets zero cell spacing and collapsed borders, and inserts the table. It sets no column width constraints, so Qt shares the width equally and the \cellx edges in the row definition have no effect. When a row has more cells than the table has columns, placeInCell appends a column and carries on, as long as the table has fewer than kMaxColumns columns. It does not touch the format, because the format holds no widths yet.

For widths, I plan to pass a list of QTextLength into enterTable and apply it only when its size matches the clamped column count. The reader works out each width as the gap between neighbouring \cellx edges. The first gap is measured from \trleft, and twips are turned into pixels at 15 a pixel. I use FixedLength values rather than percentages. A percentage would need a total width that the file does not reliably give, while fixed lengths keep the exact sizes the author set. The Word-style case makes this concrete: \trleft-108 with edges at 1332, 7092 and 8532 gives 96, 384 and 96 pixels. If the edges do not rise strictly, the reader passes no widths at all, and the table falls back to equal sharing instead of getting a zero or negative column.

The awkward case is a row with more cells than edges. If a column is appended while a width list is in place, the constraint list no longer matches the column count. So in placeInCell, when widths are present, I trim the list to the previous count, add a default QTextLength (a variable length), and write the format back. That extra column then takes whatever space the fixed ones leave. With a single \cellx1500 and two cells, that should give a fixed 100 pixels followed by one variable column.

A page break should not become an empty paragraph or a form-feed character. The reader should end the current paragraph only if it holds text, and mark the next block with PageBreak_AlwaysBefore. That block must keep the rest of its own paragraph format, such as the space-after set by \sa. A break in the middle of a paragraph splits it, and the second half carries the flag. A break at a paragraph boundary only flags the next paragraph. The visible text then stays what it was before, which matters for anyone comparing or searching imported text.

Small caps maps directly onto QFont::SmallCaps. Double underline has no native QTextCharFormat style. So I keep fontUnderline set and add a custom boolean property that a renderer can check. The property has to be public, so the test and any painter can read it. That means a new header holding the property id, and the test includes it. Both the property and the capitalization must be cleared by \ulnone, \ul0, \scaps0 and group ends. Otherwise the text that follows inherits them.

The tests should pin down the exact pixel widths and FixedLength types for the Word sample, and a width ratio of about three for LibreOffice's 100/300 columns. They should also cover the empty constraints for out-of-order edges and the fixed-plus-variable result for an extra cell. For breaks, they should check the unchanged text, which blocks carry the break flag and which do not, and the kept bottom margin. For character formats, they should check that double and single underline stay distinct, that the underline ends, and that small caps starts and stops, in both sample files.